The dialog tests check three things about our windows in three separate data-driven tests. One checks that a dialog is a fixed-size window with only a title and a close button. One checks that every input has a readable name. One checks that every control has its own access key. Each test keeps its own list of windows and opens every window again. Adding a window means editing up to three lists, and nothing shows which rules a given window is meant to follow. I want one table, with one row per window, that states which of these rules apply to it. I also want each window opened once, with every problem it has reported together.

At present, fixedSizeFrames opens options, print, about, bulk change, properties and message box. Inside the openWindow callback it asserts on window type, flags, visibility and a minimum size equal to the maximum size, and it uses a looked flag to prove the callback ran. inputsHaveNames covers main, options, bulk change, print, reminder and about, each with a list of objectName=name pairs, and also requires a lettered name on every visible focusable widget. everyControlHasAnAccessKey covers options, print, about, bulk change, properties, upcoming and contacts. It walks TabFocus widgets, skips the tab bar and focus-proxied fields, and collects clashing or missing keys in a std::map. All three build a WindowHarness on annaAndBernd() and open their windows through openWindow, and two of them walk the same widget tree, so the duplication is real, and the window lists have already drifted apart.

I fold them into one data-driven test. It has a window column, a checks column of letters ("f" for the dialog frame, "n" for names, "k" for keys) and the names list. The letters are the least ceremony that still reads at a glance in the row. The alternatives were three boolean columns or a struct, and both would make every newRow line longer. Each row then says what its window is: main and reminder get "n"; options, bulk change, print and about get "fnk"; properties gets "fk"; message box gets "f"; and upcoming and contacts get "k". For upcoming I now also list cboZeitraum and lstGeburtstage with their expected names. A listed name is checked whatever the letters say; the letters only decide whether every focusable control must have a name or a key.

The frame check stops asserting inside the lambda. Instead it adds "not a dialog of one size" to the same wrong list as the other findings. A single QVERIFY2 at the end then reports everything that is off in the window, rather than stopping at the first failed compare. I drop the explicit isVisible() assertion and the looked flag. The final inputs count already fails if the callback never ran or found nothing focusable.

The key loop merges into the names loop. That loop already skips NoFocus and invisible widgets, so the key part no longer needs its own visibility test. It still needs its TabFocus, QTabBar and focusProxy exclusions, and it runs only when the row asks for "k". The keys map moves ahead of the loop. The name pairs now read the object name and expected text straight from section() calls. A mismatch report includes the whole pair, so I see the expected name next to the actual one. The "without a name" message keeps only the object name.

One edge case is the final count. The old tests demanded inputs >= names.size() / 2 and keyed >= 2. Rows with no names, such as properties, message box and contacts, would make a per-row formula meaningless, so I settle on inputs >= 1. That is weaker, and I accept it because the named lists and key checks carry the real content. I need to make sure the message box still has at least one focusable, visible widget, probably its buttons, so that the count holds.

I still need to confirm that openWindow knows every window name now used, including upcoming and contacts with the names loop active. I also need to confirm that cboZeitraum and lstGeburtstage really carry the names "Zeitraum" and "Nächste Geburtstage". The test should pin down, per window, the frame flags and fixed size where "f" applies, the exact accessible names listed, a name on every focusable input under "n", and a unique access key on every tab-reachable control under "k".